MQSetting takes the plug-in settings element in its constructor but throws it away and keeps only the section element. Code holding a setting object cannot find which level-1 element its section was found in. The object should retain both pointers it was built from.

Today the MQSetting constructor takes two arguments, the plug-in settings element and the section element. It keeps only section_element_. The comment explains this by noting that every key lives in the section. That is true for the Load/Save methods, since LoadDecimal, SaveDecimal and the rest work on the section's children. But it also means the object forgets where its section came from. Anything that later needs the enclosing level-1 element has to carry it separately.

I'll store the first argument in a new plugin_settings_element_ member next to section_element_, initialised in the constructor. I'm keeping the constructor signature as it is, because plug-ins are written against it. No value operation reads the new member, so I'll mark it [[maybe_unused]] to keep warnings quiet and replace the old comment with one saying exactly that. The class stays non-copyable. Subclasses or callers that build MQSetting probably need a look, but their calls don't change. A test should check that both pointers passed in are kept unchanged, including when null is passed, and that load/save behaviour is unaffected.